The record-allocation tests cover three cases as three separate tests: every record request fails, only the second fails, or none fails. They do not check the same things. Only the every-failing test confirms that the run completes and records no failures. The all-succeed test never looks at the reads of each device. We want the three cases to be rows of one table, each held to the same full set of checks: logs, per-device reads, failures and run status. That way a regression shows up in whichever case it breaks, and a new case costs one row.

Today there are three hand-written tests. `EveryRecordFailingCostsEachDeviceItsLinesAndReads` calls `RunWithFailingRecords(-1)`. It checks that `gRecordRequests` is 3, that the logs are three `kNoRecord` followed by `kBadStripe`, that every device has no reads, that `fRecording.fFailures` is empty and that the status is `Completed`. `OneFailingRecordCostsOnlyItsDevice` with 1 checks the request count, the logs and the reads of each device, but not failures or status. `RecordsThatCanBeHadReportEveryDevice` with 99 checks only the count and the logs. These are the same scenario with different inputs and expectations, and the coverage differs only because each test was written separately.

I'll turn them into a value-parameterized suite. A small case struct holds a name, the failing request index (-1 meaning all fail), the expected log lines, and a vector of booleans saying whether each device was read. For each device, the single test body compares `DeviceReads(run, device)` with `AllReads(device)` when the flag is true, and with an empty vector otherwise. That gives the "every record had" case a real per-device read check it never had. The count check on `gRecordRequests` and the failures/status checks move into the shared body, so all three cases get them. I'm choosing booleans over full expected read lists because `AllReads` already describes what a device that got its record reads, and spelling those lists out per case would just copy it. For test names I'll pass `TCaseName()`, which presumably builds names from `fName`. I still need to confirm that helper exists in this file's scope and reads that field.

One knock-on effect: googletest won't let a plain `TEST` share a suite name with a `TEST_P` fixture class. Once `RecordAllocation` becomes the parameterized fixture, `RequestsOutsideTheScanNeverFail` has to move to its own suite. I'll call it `RecordAllocationOutsideTheScan.NeverFails` and leave its body untouched, since it sets `gFailingRequest` and `gScanningDevices` directly rather than going through the failing-run helper.

The edge cases stay as they are. The value 99 is beyond the three requests, so nothing fails. The value -1 fails them all. The value 1 fails only the middle device, so its logs read `Soft(1)`, `kNoRecord`, `Soft(3)` and reads exist for devices 0 and 2. The combined test should pin down that one missing record costs only its own device's lines and reads, that the scan keeps going, that the stripe analysis still logs `kBadStripe` after the scan, and that no failure is recorded and the run still completes in every case.